When the command-line card job is given a large photo as an avatar, it decodes the photo at full size. The window draws the same photo at the card's avatar size, so the two can differ. A card rendered from the command line should come out as it does in the window, and the job should still say why a file gives no picture.

Today composeCard in the card job decodes the avatar itself: it calls pictures::decodeFile on the encoded path with no size, so a JPEG always comes at full size. The decoders can now take a drawn size. With one, a JPEG far larger than the drawn size is decoded at a smaller libjpeg scale, and the pixel cap then applies to that smaller picture. The job passes no drawn size, so a big photo may be refused or scaled differently from the window. The job decodes separately only so it can report the DecodeError, and that reason must be kept.

I move the decoding into CardRenderer::decodeAvatar. It already holds the templates, so it knows avatarWidth and avatarHeight for the index, and it returns Internal for an index out of range. The job then no longer needs QFile. The optional and empty-path cases still go straight to render. A test should check that a very large JPEG avatar renders from the job the same as in the window, and that a broken file still reports its decode error.